Today, when a launcher update is applied while a launcher executable is still waiting for the replace run, the pending flag is cleared if the update does not include a new executable. The waiting executable then never gets swapped in. It should stay pending unless the update ships its own executable.

Right now ApplyLauncherUpdate saves launcherExeUpdatePending as executableWaits and then clears it together with browserUpdatePending and fontUpdatePending. Suppose an earlier update left launcher.exe in the update folder to be swapped in by the replace run. If the current launcher update only carries other files, such as a readme, the flag still drops to false. The waiting executable stays on disk and nothing marks it for replacement. Clearing it is only right when this update actually brings a new kLauncherExe. In that case the new one supersedes the old one and the rest of the function decides how it is handled.

So I keep the flag when executableWaits is true and the update key's map in d.Map(files_.updateKey) has no kLauncherExe entry. Browser and font flags still reset as before. A test should start with the flag set and a map holding only a notes file. It checks that the notes file is applied, update/launcher.exe is untouched, the flag stays true, and askLauncherRestart stays false.